When recording stops because a frame could not be saved, the message blames an open or write failure on the frame's file name. The real cause is often elsewhere. The hidden temporary file beside it could not be created, or the finished file could not replace the one already under its name. The message should say which name was refused, and include the temporary's name, so users can find the actual problem.

Today `ImageWriters::Open` asks `imaging_.OpenFileDest(fileName)` for a destination. On failure it records the last error, plus `errno` when the code is `IMG_ERR_FILE_OPEN`. `Finish` records whatever `CloseDest` reports, with the system error. But `ImgDest::Create` opens a temporary beside the name, and `Close` renames it over the target. So a file-open error means the temporary could not be made, and a close failure may really be the rename. The saver thread only has `ErrorText(LastWriteError())` to go on, so its message points at the wrong file. I'll extend `Failed` with a refusal kind (none, temporary, replace) and keep the last refusal and the temporary name in the writer. `Open` passes a string to `OpenFileDest` so `Create` can report the name it tried. `Finish` asks `CloseDest` whether the rename was what failed. I could infer this from error codes alone, but a close failure with `IMG_ERR_FILE_WRITE` is the same code whether the write, the close or the rename broke. Only the destination knows which, so it has to say.

Several other places change too. `OpenFile` becomes generic over a callable so it can take the lambda, and the saver's message switches on the refusal. Any failure that is not a refused name must reset the refusal to none, so a stale value is never reported; the default argument handles that. The tests should pin this down. Writing into a missing directory should report a `Temporary` refusal, with a temporary path starting with the directory plus "/.frame". A file-size limit should leave the refusal at `None`.